On the desktop build, the home screen has no chrome around it, and there is no way to reach the skills screen. The "skills" route is unknown to the navigator. The app should open with the home chrome in place and should let people navigate to the skills screen.

Today createRootWidget builds the stack, hands it to the Navigator, and sets a new HomeScreen as the root inline. It then registers the review routes and attaches MessageBars. Because the HomeScreen pointer is never kept, nothing else can refer to it. So I keep it in a local, home, and pass it to installHomeChrome along with root. The chrome probably needs the live screen so it can wire into its controller, for example through callbacks like openTopicDigest or pushEntryDetail. That needs confirming in HomeChrome itself.

I register "skills" as a route with a factory that ignores its QVariantMap parameter and returns a new SkillsScreen. This follows the existing registerRoute pattern and needs no special code path. I install the chrome before MessageBars, so the message bars are created last. Whether that puts them on top still needs a look. A test should check that navigating to "skills" produces a SkillsScreen and that the root is still the same HomeScreen instance.